The program drives the waveform display control only by method name through Qt's meta-object system. Times get packed into QVariants, tracks and windows into qint64 handles, and each result is read back through invokeMethod. If a name or signature is misspelt or drifts, nothing catches it at compile time. The call quietly returns a default and the program carries on with it. The program should call the control through a typed C++ interface instead. The named Q_INVOKABLE methods must keep working for other callers and must behave exactly like the typed calls.

Today CBrimsel wraps every control method in a small Call<R> template. That template does a QMetaObject::invokeMethod with the return type given by its metatype name. The arguments are packed by hand: the track pointer is cast to qint64, booleans become ints, and times go through a Time helper into QVariant<qint64>. A failed lookup leaves the result value-initialised, so a wrong name simply reads as false or 0. The control itself, CBrimselCtrl, exposes only these Q_INVOKABLE forms. The plugin header documents that calling convention as the way the program is meant to drive the control.

My plan is to have CBrimselCtrl also inherit a typed interface, IBrimselView, registered with Q_INTERFACES, and have CBrimsel obtain it with qobject_cast. I choose this over adding more wrappers around invokeMethod because the compiler then checks every call. It also keeps the plugin boundary: qobject_cast across the plugin works through the interface IID, so no concrete class crosses it. Where the typed and named signatures match, one method can be both override and Q_INVOKABLE: ForceRedrawTrack, GetZoomfactor, GetBrimselHwnd, GetVisableTrack, SetMainHwnd, ZoomIn, ZoomOut, CloseProject and IsScrollable. The others, AddTrack, MovePlayingLine, ForceRedrawTrackEx, EnableTrack, MoveSelectArea and ScrollH, keep their named QVariant or int forms, which convert their arguments and call the typed version. That way the two paths cannot drift apart in behaviour.

There are edge cases. A control from another build may load but not offer the interface. In that case CBrimsel should record an error naming the program id and the interface IID, delete the control, and behave as if nothing was found. Every wrapper then guards on m_view and returns false or 0, as the old Call did on a null control. AddTrack(nullptr) through the typed path must fail just as the named AddTrack(0) does. IsScrollable's parameter is named pTrack but is a track id, which is worth a comment.

Other things need changing too. The factory header comment should describe the typed path first and the named forms second, keeping the note on QVariant microseconds and qint64 handles. The control's class comment also needs rewriting, and the CBrimsel wrappers become one-liners.

The shell test should pin down that the control qobject_casts to IBrimselView and that typed results equal the named ones. GetBrimselHwnd, GetZoomfactor and IsScrollable should match. A typed AddTrack and a named AddTrack should lay rows out at the same geometry, 0/0 and 0/160 at 780 by 150. For MoveSelectArea, I set a selection by name, move it elsewhere, then set it typed: the marker properties and the grabbed row image must match the named result. Unknown ids such as 999 must return 0 or false. ForceRedrawTrackEx with equal ends should place the click line child at x 156. SetMainHwnd through the view should route a right-click to the other window and leave the main one empty. MovePlayingLine should place the line at 148. ZoomIn and ZoomOut should give factors of 2624 and 5248 read by name, and scrolling should reach position 1075.

The test should also check visibility and teardown. A row hidden through EnableTrack must drop out of GetVisableTrack, and CloseProject must empty everything.